In AVM2 content, TextField has no scrolling properties. scrollV, maxScrollV, bottomScrollV, scrollH and maxScrollH are all missing, so ActionScript 3 scripts that page through a text field or build a scroll bar for it cannot work. AVM1 already supports scroll, maxscroll and bottomScroll. AS3 should get the same vertical-scroll behaviour, measured the same way. Horizontal scroll should report 0.

Today the AVM1 property table in this file computes bottomScroll in a free function. It clamps the field's scroll between 1 and maxScroll and finds the top of that first line. It then counts lines forward while each line's bottom, measured from that top, fits within the bounds height minus two kGutter, with half a unit of slack. An empty layout returns 1. The AVM2 TextField natives in the other file need exactly this number for bottomScrollV. Copying the loop would let the two VMs drift apart, so I am moving it onto TextField as bottomScroll(fonts), returning an int. The AVM1 table entry then becomes a lambda that wraps it in a Value, which matches how maxscroll is already written.

On the AVM2 side, scrollV reads and writes through scroll and setScroll, clamped to 1..maxScroll. maxScrollV and bottomScrollV call straight into TextField. We measure no horizontal scrolling, so scrollH and maxScrollH return 0 and writes to scrollH are ignored. Tests should check that bottomScroll is 1 for empty text. They should check it for a field taller than its content, and that it moves when scroll advances. Setting scrollV beyond maxScrollV or below 1 should be clamped, and AVM1 and AVM2 should report the same values.